Two threads that signal each other through events or semaphores often stop spinning for good. Once a thread's spin budget falls to zero, its occasional retries are too short to catch a signal that needs a sleeping peer to wake up and answer. That wake-up takes tens of microseconds in a virtual machine, so both threads end up paying a futex sleep and wake on every hand-off. The spin budget also counts pause turns, whose length varies widely between processors. Waits should go back to spinning whenever a spin could have covered the wait. A waiter on a contended mutex should also have a chance to take it without slowing the owner's releases.

Today `spinBudget` hands out a count of turns, each a `cpuRelax` and a look. A new thread starts at 32 turns, `spinPaid` doubles the count up to `kSpinMax` (1024) when a wait ends without sleeping and halves it when the wait sleeps anyway. A thread whose budget reached zero makes an 8-turn probe every 16 waits. A turn costs anywhere from 10 to 150 ns, so the same budget means very different times on different machines. Worse, an 8-turn probe lasts at most about a microsecond. It can never outlast a sleeping peer's wake-up, so in a ping-pong the probe always fails and spinning never comes back.

I want to measure the budget in nanoseconds of the monotonic clock. The cap of 64 µs is long enough to cover a virtual-machine wake-up. A budget that halves below 500 ns drops to zero. A new thread starts at four times that minimum, and at zero on a single processor. The probe then needs a sensible length. The best guess I have is how long the last sleeping wait took, so I will record it from the wait's note start and probe with twice that, capped at the maximum. I double it because part of that time was spent waking this side as well. A sleep longer than the cap is recorded as zero, and then no probe is made, because no spin could have covered it. Probes that fail should come less often, so the gap starts at 16 waits, doubles after each failed probe up to 1024, and goes back to 16 when a spin pays. The reported outcome becomes the spin the wait had plus how long it slept, which replaces the single paid flag. For the clock-bounded loop I will use a helper that reads the clock only every 32 turns, so the clock read stays cheap relative to the pauses.

Mutexes need different handling. Watching our own status after queueing on a mutex is not worth much. Its owner is usually running and re-locking, and a queued waiter that is awake pulls the owner's releases onto the slow path. Polling the owner's line in every turn slows the owner too. So for a wait on a single mutex I will spend the budget before queueing. The waiter looks at the mutex about every 2 µs and takes it without its lock, as a new arrival does. If that fails, the waiter queues with no spin. The lock-free try already exists inside `retryWait`, so I will pull it out and share it. The retry path keeps its own job of clearing `entries[0].woken`.

The fast path's turn-based spin on events and semaphores goes away. An object that is not a lone mutex gets registered and then spun on by watching its own status inside `sleepUntilDone`, which costs the signaller nothing. The single `tryTake` stays in front. The thread context trades `spinBudget` and `spinProbe` for `spinNs`, `sleptNs`, `probeIn`, `probeGap` and a `spun` flag. Context installation calls the new start routine instead of setting a turn count. I should check that zero-timeout waits still never reach `waitBlocking` with a spin; probably they don't, but it needs a look.

There are some edge cases. The mutex poll must stop at the deadline when one is given. An abandoned mutex taken while polling must still report `WAIT_ABANDONED_0`. The outcome is reported only when the wait spun or slept. The sleep duration is clamped to at least 1 ns, so that a sleep never reads as "did not sleep". A failed poll followed by a sleep counts as a spin that did not pay.

Tests should pin down several things. Two threads that bounce an event keep a nonzero budget, and a thread whose budget reached zero regains it through a probe. A thread bound to one processor never spins. The probe gap grows when probes fail and resets when one pays. A polled mutex is taken once its owner releases it, and polling respects a short timeout.